When two processes save the same user file at once, one save's cleanup of leftover temporary files can delete the other save's temporary file while that save is still writing it. The other save then fails, or its data is lost at the rename. Cleanup should still remove temporaries left by killed saves, but it must leave alone any temporary that a live save is still using. The existing test should also cover that case.

Today RemoveStaleTemps lists the folder and unlinks every entry that matches the save's temporary-name pattern, checking it with fstatat without following links, and requiring it to be a regular file owned by the effective user. Nothing tells a file left by a killed save apart from one that another process has just created with O_CREAT|O_EXCL and is still writing. So a concurrent save can pull the name out from under a peer before its rename or link.

A save should mark its temporary as live in a way that ends when its process dies. A lock taken with flock on the open descriptor does this. The save takes LOCK_EX right after creating the file and keeps the descriptor open until after the rename. Because of that, the explicit close after fsync has to go and the TFd closes the file later; the fsync error already covers what close would report. Cleanup opens each matching name with O_NOFOLLOW|O_NONBLOCK, fstats the descriptor, and unlinks only if flock with LOCK_NB succeeds. A race remains: cleanup may unlink a file after the creator opened it but before it took the lock. After locking, the creator checks st_nlink, and if it is 0 it discards the file and loops to make a new name. Time-based pruning by mtime would be the obvious alternative, but it guesses wrong for slow writers.

The test should add one more temporary name. It holds an exclusive flock on that file from the test process during ReplaceUserFile, and expects the file to survive among the kept names, next to the existing cases for killed saves, foreign owners and links. The test renames itself to match.